When a data-bound grid scrolls so the current record stays on its last visible row, the row indicator arrow can show on more than one row. This happens when stepping one record at a time, and also when several moves come before any repaint, such as dragging the thumb. The arrow should appear on the current row only, because a stale arrow shows the wrong record.

Today ScrollWindowEx moves pixels on the top-level surface and marks the moved region as damage, but it does not touch the window's pending update region. Suppose the grid invalidates the old arrow row and then scrolls the list. The invalid band stays where it was. The next paint then redraws pixels that are already correct, and the shifted copy of the stale arrow is never repainted, so a second arrow stays on screen. The fix is to move the part of w->update that lies inside the scrolled area (in window coordinates, via clientOffset) by dx, dy, clipped to that area, as Windows does. Patching the grid to invalidate more would only hide the problem for one caller. While in this code I also copy only the bounds of the pixels being moved rather than the whole surface.

I need two tests. A window-paint test invalidates a band, scrolls by 20, and checks that the band is repainted at its new place while the good pixels moved into its old place stay untouched. A grid test scrolls the list both by single steps and by several moves before one Run(), then checks that black arrow pixels appear only on the last row and that Row() matches the active record.